When a long list is loaded into a grid, nothing appears until every row has been counted. Today a forward-only read is counted the first time the count is asked for, and that means reading all of its rows at once. The user waits on a blank grid for rows they may never scroll to.

The first screen should be painted straight away. The count should follow and fill in the scroll range and the "共有 N 条记录" status tip, using the caller's own count statement if one is given.

Three cases need care:
- If the count fails, the rows already shown stay and the previous tip stays.
- If a newer load has taken the grid, the older count is dropped and its statement is never run.
- If rows are deleted elsewhere after the count, the grid shrinks when their part turns out short, so no blank rows are left at the end.

The paged result counts a forward-only read only when the count is first asked for, and at that point it reads every row. The grid's `bind` sets `Rows` to the record count plus one, so binding asks for the count right away. Loading a long list therefore probably reads the whole result before the first paint. Tests elsewhere show this: they check `Rows` and the status tip straight after the load call. The new behaviour has to let the first part be painted while the result is still uncounted.

On the result side, I want a forward-only `PagedResult` to be countable on demand. It takes a count the caller already knows, or asks the engine, then lays out the remaining parts just as a result counted up front would. If counting throws `ado::Error`, the result must be left untouched.

On the grid side, the rows should follow the result's count whenever it arrives or changes. The model's `data` notices the mismatch while reading a cell and queues a follow-up, so the resize happens after the current paint rather than during it. The follow-up keeps the scroll bar value, and it only acts while `boundRows` still equals `rows`. That condition means rows the program set itself after the bind are kept.

I prefer this to counting synchronously inside the load. A synchronous count would bring back the wait. I also prefer it to having the loader push a new row count, because deletions made elsewhere surface only when a short part is read, and that happens inside the model.

The load function itself still needs a look. It should probably let the first screen paint, then count with the caller's count statement or the engine, then update the grid and the tip. It must also check that the grid is still bound to the same result, and drop the count without running it if not.

Other tests will need adjusting, since they read the tip straight after loading. They should call `processEvents` before checking. One of them can also assert that only the first screen's rows, 66, are present before that call.

In this test file I want three things pinned down:
- **Paint order.** An event filter on the viewport records `Rows()` at each paint. The first paint must see the first-part size, which must be above 2 and below 204. Only afterwards should `Rows` reach the count plus one.
- **The three count sources.** This is data-driven: the engine's count, the caller's `SELECT COUNT(*) FROM 出版社`, and a count against a missing table. With 200 extra publishers on top of the three seeded ones, a successful count gives 203 and a tip of "共有 203 条记录". A failed count leaves `Rows` at the first size and the tip at "之前的提示".
  - After scrolling to the bottom, the last row must be 人民邮电出版社.
  - The current row must still be 1.

A helper inserts zero-padded names such as 出版社0000, so that LIKE patterns select exact blocks of 100. For the stale case, a statement hook records every SQL statement run. The first load passes a count containing "1 = 1" as a marker. A second load filtered to 出版社00% then has to end at 101 rows with a tip of "共有 100 条记录", and the marker must never appear among the statements run. For deletions, 300 extra rows give 304 rows in the grid. I then delete the 出版社02% block from outside the grid and scroll to the bottom. The grid must settle at 204 rows, with 人民邮电出版社 in row 203.